Copying a worksheet that has a picture on it does not give the copy a proper drawing of its own. After saving, the copied sheet should show the same image as the original, with its own drawing part, while the image file itself is stored only once. The copy should also keep its merged cells and data validation.

The Copy tests already cover comments. GivesEachVmlPartItsOwnShapeBlock checks that each VML part gets its own shape block. Sheets with pictures are a different case. The drawing relationship probably still has to be duplicated in the copy code. I need to check how Copy handles the sheet's drawing reference today. Two sheets sharing one drawing part would be wrong, because a drawing belongs to one sheet. Duplicating the media file would bloat the package for no gain. So I plan to give the copy a new drawing part with its own content-type override and rels, pointing at the existing image under xl/media.

The test opens book.xlsx and copies 一覧 before @LIST. It then checks that the copy lands as sheet 2 named "一覧 (2)" and is visible. Both sheets must report one image each. Merged A1:C1 and data validation E8:E20=DATA_TYPE must carry over. Finally, the test checks that there are exactly two drawing content-type entries and exactly one media part. That pins down both halves: a separate drawing for the copy, and a shared picture.